Writing the listing is slower than it should be on unknown code. For every item, the writer and the decoder branch on whether a displacement or an operand follows the opcode, and of which kind, and this cannot be predicted. I want items written and decoded with the same text as today but without those unpredictable branches. Every text on the three opcode pages must still fit.

Today `ItemTemplate` keeps up to two generic slots, `operands` and `slotAt`, in fetch order. The writer walks them and switches on each kind in `PutOperand`. `FetchOperand` also switches on `fetchedOperand`. That form is more general than the Z80 needs, since an item has at most the index displacement and, behind it, one byte or word. So I describe the template exactly that way. `hasDisplacement` comes with `displacementAt`, and `fetchedOperand` with `fetchedAt` and `operandBytes`. The writer can then put the displacement, then always write five characters for the fetched operand and advance by a width looked up by kind. The next block of text is copied over whatever does not belong. The decoder can index an array by kind instead of switching.

The important edge case is an item with no fetched operand. Here `fetchedAt` must be the end of the text, so the unconditional write lands past the text and adds nothing. `MakeItemTemplate` sets this after the scan. `operandBytes` now counts only the fetched operand. A fetched slot past `MaxSlotColumn` is still dropped, as before, while a displacement slot is recorded without that column check. The enum order of `SlotOperand` now matters, because width and operand tables are indexed by it. Tests should pin `displacementAt`, `fetchedAt` (including the none case), `operandBytes`, and that the page sweeps still produce identical listing text.